The client connection keeps no local copy of the remote screen, so decoded updates have nowhere to land and the window has nothing to paint from. It needs a screen image, sized to the session and in the client pixel format. Decoder writes and painting must not race each other.

Today ClientConnection owns the transport, the session password and a zlib scratch buffer, but no pixel storage. Decoders can only draw through it, so it should own the screen image itself. I give it a framebuffer member declared just before transport_, plus an accessor. The Framebuffer type does the clipping and format work, and the connection stays a plain owner. Create returns false on allocation failure and leaves the old bitmap as it was. Callers probably need to check that, and Valid(), before they draw.

The decoder thread writes and the UI thread paints, so the connection also exposes a bitmap lock. I expose cursor and clipboard locks next to it. To rule out deadlock, I write the order down in the header: the cursor lock is always taken before the bitmap lock. Every decode and paint site still needs a look to confirm it takes BitmapLock. Tests should pin down clipping at the edges, overlapping CopyRect, and Create failing without changing anything.